The port handlers still show several messages as hard-coded Chinese text that the translation system never sees. These are the "串口已打开或被占用！" failure box, its "出错提示" title, the note that the port rejects the line settings, and the "请选择端口" prompt. The lost-port message is already translatable, and the rest of the application is moving to translatable text. Every user-facing message from these handlers should be translatable, so a translated build shows no leftover untranslated dialogs.

Most of these handlers build their messages with QStringLiteral, which hands the literal text straight to MessageBox::show and never passes through Qt's translator. The one exception is showLostPort, which already calls QCoreApplication::translate with the "kv::PortHandlers" context for its body text. Even there the title is still a literal. Today reportOpenFailure hard-codes its title and main text, cmdCom_Click builds the line-settings detail as a literal, and Combo1_Click shows "请选择端口" the same way. lupdate cannot extract any of them.

I'll wrap each of these in QCoreApplication::translate with the same "kv::PortHandlers" context showLostPort uses, so the handlers share one context in the .ts file. I could use tr(), but these are free functions with no QObject. translate with an explicit context also matches the other files getting the same treatment ("kv::FormLoad", "kv::CommPort" and so on). The source strings must stay byte-identical, because they become the lookup keys. The "出错提示" title appears twice, and that is fine: identical source and context collapse to one entry. For the settings message, the %1 placeholder must stay inside the translated text, with .arg applied after translate. That lets translators move it. QCoreApplication is presumably already included here, since showLostPort calls it, but I'll confirm.

After this, the .ts files need regenerating so the new strings appear. The string passed in as detail comes from the caller. Whether it is translated depends on where it is built. For instance, CommPort::describeOpenFailure is being converted separately. A useful test installs a translator for "kv::PortHandlers" and checks that the box title, text and settings detail come out translated, and that the settings text still reaches %1.